When no compositing manager runs, a transparent overlay window is hidden from sight entirely, because it would otherwise cover the game in black. The page gets no notice of this, so the user sees the overlay silently disappear. The pages need to know when the overlay is cut away and when it comes back, so they can explain why it is gone.

Today the listener `hide_main_on_close` reacts only to close requests. A close on `main` hides it to the tray, or minimises it while no tray host shows the icon, and every other event is ignored. `desktop_state` reports x11, hotkeys, tray and backend. Nothing in it says that the overlay window has been cut away after the compositing manager ended. The Linux window already knows this: its `on_composited_changed` creates or clears its `drawn_` region. But no event carries that fact out of the window.

I give the window a virtual `is_cut_away()`, true while `drawn_` exists and the window is not keyed, and a `cut_away_changed` event kind. The Linux window emits that event only on the unkeyed path, since keyed windows draw opaque instead of being cut away. I rename the listener to `on_window_event`, because it now does more than hide main, and declare it under the new name so callers can find it. On `cut_away_changed` for the "overlay" window it re-emits `desktop` with an `overlayCutAway` field. That reuses the existing event rather than adding a second one. Registration still needs the new name, and every other window implementation needs the new virtual override. A test should end compositing, wait for the main page's note to appear, then start xcompmgr and see the note vanish.